The order-book code carries its own private copies of the basic Python-operation helpers. These cover attribute and item access, the dict-aware `get`, vectorcall wrappers, string equality and rich comparison, `max`, `str()`, concatenation, `strip`, and building the `ExchangeID.InstrumentID` symbol. Other session modules need the same operations, so the logic is duplicated and can drift apart. I want the order book to use one shared set of these operations and the shared symbol builder. Its behaviour must stay exactly as it is now: identical results, identical call order, and identical fallbacks for non-exact types.

Right now the anonymous namespace in this file defines `attr`, `set_attr`, `item`, `set_item`, two `get` overloads, `call`, `call_with_keyword`, `keyword_names`, `call_method`, `equals`, `compare`, `larger`, `text_of`, `joined`, `stripped` and `symbol_of`. Each of them wraps a CPython call, and some add an exact-type fast path. `get` does a plain `PyDict_GetItemWithError` lookup on an exact dict and calls the `get` method on anything else. `compare` uses `RichCompareBool` only when both sides are exact str. `stripped` trims an exact str by hand with `Py_UNICODE_ISSPACE` and falls back to calling `.strip()` otherwise. These helpers are generic. Nothing in them is specific to order books.

The shared core layer probably already provides equivalents or is being given them, and `session_values.hpp` probably provides the row-to-symbol builder. So the plan is to delete the local copies and pull the core names in with using-declarations: `attr`, `call`, `call_method`, `compare`, `equal`, `get`, `item`, `set_attr`, `set_item` and `stripped`. For the less common ones I'll spell out `core::str_of`, `core::larger` and `core::call_kw` at each call site. The local `equals` turns into core `equal`, and `symbol_of` turns into `row_symbol`. I still have to confirm that each core version keeps the exact semantics of the copy it replaces. Three points matter most. `larger` must return the first of two equal values, as the builtin `max` does. `compare` must not shortcut non-str operands, because an arbitrary `__eq__` need not be reflexive. The one-argument `get` on a non-dict must call `get` with a single argument and must not pass `None` explicitly.

The keyword calls need the most care. The old code kept a lazily filled `static PyObject*` cache and passed it through `keyword_names(name, cache)`. The new form is a `static PyObject* const` initialised once from `core::keyword_names({&key::...})`, and `core::call_kw` then takes the method, the names tuple, any positional arguments and finally the keyword value. In `publish_change` the call had no positional argument, which the old helper signalled with an invalid handle. With `call_kw` I simply leave the positional out. In `release_buffered_trades` the trade is positional and `ready` is passed as `update_position=`. The order of lookup has to stay as it was: the method attribute is fetched before the value is computed, just as the interpreter does it. I keep that by leaving the existing `attr` calls in place ahead of the value lookups. One thing needs checking: a static local initialiser that throws will be retried on the next call, and I should make sure that is acceptable.

`read_back`, `leading`, `small_int` and the order-specific logic stay local. `read_back` uses `item` from core, and I need to check that its signature accepts an `InternedName` in the way the local one did. The comment header about exact-type fast paths now sits above `read_back` and the local helpers after it, such as `leading`, which is fine.

Other places have to line up with this. The core header must declare every name I import, including `call_method` with an optional argument, because it is called both with and without one. `row_symbol` must build `str(ExchangeID) + "." + str(InstrumentID)` and keep the same fast path for exact str concatenation.

Tests should pin down the observable behaviour. Rows given as dict subclasses or custom mappings must still go through `.get`. A non-str `OrderSysID` must be stripped through its own method. Equal traded volumes must keep the first object. A filled order's traded volume must rise to the total. `recompute_frozen` must receive `symbol=` as a keyword only. The buffered trade must be called as `trade(t, update_position=ready)`. The symbol must be formed correctly from non-str exchange and instrument fields.